The UDDF block scanner misses dives in files it should handle. When a damaged file leaves an element open, so that later dives sit one level deeper, their paths no longer start at the root's child and those dives are lost. Element names that differ only in case, such as "REPGROUP" against "repgroup", do not match. Nesting is only tracked a few levels deep. Every block is also kept in one list, so a dive with a million waypoints costs a million entries. I want these dives found wherever they sit below the root, names matched case-insensitively on request, and blocks handed over as they end instead of accumulated.

Today `scan` matches a path from the root's child downward. For each level it keeps a 32-bit mask in `matching`, narrowing it as names agree with `paths[p][depth - 1]`. A block starts when a path's length equals the current depth. This design has several hard limits. Only the first 32 paths can ever match. Names are tracked only for `kTracked = 8` levels. A path can only match if it begins exactly at level 1. Case must be exact. The result also holds every block, so a caller that only wants to visit blocks still pays for the whole vector.

The anchoring to level 1 is what loses dives in damaged files. If a file leaves an element open, everything after it moves one level down, and the prefix masks never line up again. The header already describes a path as "from a child of the root down". I will redefine a path as the element's name preceded by its parents' names, with the element last. A match then checks `path.back()` against the element's local name, and each earlier name against `withoutPrefix(names[depth - k])` walking upward. Since `path.size() <= depth`, the walk stops at level 1 and never reaches the root. This suffix check needs no masks, so the 32-path limit and the `matching` array go away, along with its reset at depth 0.

I am choosing the suffix match over loosening the prefix masks. The prefix masks only know where a path starts. The suffix match only needs the names already stored per level, which `names` holds anyway for end-tag checking. The match now reads `names[depth - 1]` and below, so the guard becomes `depth < kTracked` instead of `<= kTracked`. I am raising `kTracked` to 64 so that deeper damaged nesting is still matched and its end tags are still checked. In the end-tag check I compare the closing name as written first and call `withoutPrefix` only when that differs, because identical names are the usual case.

For case, a `same` comparison either uses plain equality or compares bytes through `std::tolower` on unsigned char, with sizes checked first. It applies only to path names. End tags stay exact apart from prefixes, because XML end tags must repeat the start name.

For streaming, I am adding an overload that takes a `std::function` and the case flag. The existing two-argument `scan` forwards to it with an empty function, so its callers keep getting blocks in the result. When a function is given, a `finish` step passes `r.blocks.back()` to it and pops it. That happens when a block's end tag closes it, immediately for a self-closing element, and in `fail` after the open block's end is set to the error offset. With a callback, at most one block sits in the vector at a time. The header comment and `<functional>` includes change to match. The reader probably moves to locating elements by parent and name in the same spirit, which still needs a look.

Tests should pin down several behaviours. A dive nested under an unclosed sibling is still found. A two-name path matches only under the right parent. Mixed-case names match only when case-insensitive matching is asked for. More than 32 paths all work. Nesting deeper than 8 levels keeps end-tag checking. A mismatched end tag still stops the scan, and the open block is delivered with its end at the error offset. Self-closing blocks reach the callback. Prefixed end tags against unprefixed starts still pass. With a callback, the returned blocks are empty, and the blocks delivered equal what the plain overload returns.